The device sheet's "Não-voláteis" and "Configuração" sections misreport some values. A Pt100 channel's limits are stored in whole degrees, but the sheet formats them by the channel's decimal count as if they were counts of the last digit. Offset1 and Offset2 appear only as raw counts, with no reading in the channel's unit. A device set to the half-second interval does not show the "0.5 seg." choice that the configuration window offers. The sheet should read these fields the way the device and the program mean them, so that what it shows can be trusted.

Today secaoNaoVolatil passes each limit to comDecimais with only the count and the channel's decimals. comDecimais returns nothing when decimais is zero or less. Otherwise it pads the absolute count, inserts a comma that many places from the right, and puts back the sign. It knows nothing about the sensor. A Pt100 limit is a whole number of degrees, so whenever c.decimais reports decimals for that channel, which is probably the usual case, the limit comes out divided by a power of ten. Offset1 and Offset2 get an empty text, so the reader sees only the raw count. In secaoConfiguracao, Intervalo always uses c.textoIntervalo(), even when c.modoMeioSegundo() is set. That probably hides the half-second choice behind some other interval text.

I'll replace comDecimais with a helper that also takes the sensor code. For CodigoSensor::Pt100 it returns the count followed by ",0", so -200 reads "-200,0". Every other sensor keeps the old behaviour: empty for zero or negative decimals, otherwise the comma inserted into the padded digits. To do this, secaoNaoVolatil needs c.Sensor1 and c.Sensor2 next to d1 and d2.

Offsets have their own rules. For Pt100 they are tenths of a degree, so 5 reads "0,5". For the other sensors they are counts of the last shown digit, so -4 with two decimals reads "-0,04". TextoNumero::offset already renders offsets from a document's sensor number, a count of decimals and a separator. I'd rather call it than write a third formatter, because the sheet then reads offsets the same way the rest of the program does. One mapping is needed. The document numbers sensors as the code minus CodigoSensor::TermoparJ, so I pass sensor - TermoparJ. Codes below TermoparJ get -1 so they can't be mistaken for a thermocouple or Pt100. I pass u',' as the separator to match the limits. When the helper's text equals QString::number of the count, I return empty. That keeps the rule the limits already follow: the readable column is blank when it would only repeat the value.

For the interval, when modoMeioSegundo() is true I show catalogue text 88, the "0.5 seg." the configuration window offers. That needs a named constant next to TextoNenhum and the others. Otherwise c.textoIntervalo() stays as it is.

Edge cases. A Pt100 limit ignores the decimal count entirely, including zero or negative decimals. A negative count on a non-Pt100 channel still gets its sign in front of the padded digits. A sensor code of Nenhum or below the thermocouple range goes to the offset helper as -1, and I still need to check that TextoNumero::offset treats that as "not temperature". Large or odd decimal counts depend on how TextoNumero::offset handles them. It's worth confirming it doesn't negate a decimal count as an integer, the way valorCanal is careful to avoid. The raw Campo values do not change, so only the readable column moves.

Tests should cover these cases:
- A Pt100 channel's limits read "-200,0" and similar, whatever its decimal count.
- A two-decimal 4–20 mA limit still reads "1,25".
- A Pt100 offset of 5 reads "0,5".
- An offset of -4 with two decimals reads "-0,04".
- An offset on a channel with no decimals gives an empty text.
- A configuration in half-second mode shows catalogue text 88 for Intervalo, and one not in that mode keeps textoIntervalo().